The command-line tool always works in the current directory: it reads profiles from ./profiles and writes faults.log and WorkThread.log there. The desktop program, started from the menu, works in the per-user data folder (~/.local/share/Kelmora, or under $XDG_DATA_HOME) instead. So the CLI cannot easily see the same profiles and logs as the GUI. Users need a way to run the CLI against that same per-user folder as an option, users would type --user-folder, with a clear error if the folder cannot be prepared.

Right now the GUI entry point has its own EnterUserFolder helper. It resolves programfolders::UserDataFolder() and fails with a reason if neither XDG_DATA_HOME nor HOME gives a path. It then calls PrepareUserDataFolder with the shipped profiles and changes the current path into the folder. The CLI has nothing like this, so it always runs in whatever directory it was launched from. I want the CLI to do exactly what the GUI does, not a near copy that could drift. So I'll move that helper into programfolders as EnterUserDataFolder, drop it from the app's header, source and filesystem include, and point RunKelmora at the shared one.

In the CLI I'll add a userFolder flag to Options, parsed from --user-folder. I'll act on it in RunCli right after the missing-command check and before any command is dispatched. The folder has to be the working directory before profiles are read or logs are opened, and even ports and profiles should see it. On failure I'll print "kelmora-cli: " plus the reason and return kDeviceFailed, not a usage error. The arguments were valid; the environment is what failed, and the help text says 1 covers device errors. The help text under Files also needs two lines explaining the option.

Tests should check three things. First, --user-folder with XDG_DATA_HOME pointed at a temp directory changes where the profiles command looks. Second, an unset HOME and XDG_DATA_HOME gives exit code 1 and the "neither XDG_DATA_HOME nor HOME" message on err. Third, without the flag the working directory stays unchanged.